The warning dialog's buttons do not match what each warning is. Many plain notices show both OK and Cancel, so Cancel does nothing useful. Type 44 shows only a support-site button, and type 41 uses its own font and a wider box, even though this version has no support page or firmware update. Escape does nothing on a one-button notice. A warning without a title leaves an empty gap above the message. The goal is that notices show one button, questions show OK and a way to decline, every warning looks the same, and Escape always does something sensible except while an operation is in progress.

Right now `setWarningType` builds the button set from per-row extras bits. `SingleButton` hides Cancel. `WebsiteOnly` hides OK and Cancel and shows the support button. `WideMessage` turns on a separate look: a named font at 12 points, left-aligned text, a 330 by 250 container, and a hard-coded message rectangle. Nothing in the row says whether a warning is a notice or a question, so the catalogue marks most notices as two-button. Escape presses Cancel if it is visible, or closes the dialog if only the support button is visible. Otherwise it swallows the key, so Escape cannot dismiss a one-button notice.

I want the row to state its kind, and the buttons to follow from that. A `Kind::Notice` hides Cancel. Whether OK and the support button appear comes from helpers on the catalogue side, `okShown` and `websiteShown`. Those helpers can then depend on what this build offers: 41 and 44 lose the firmware-update and support-page buttons because this version lacks those features. I could keep adding extras bits, such as another flag for "feature missing", but that spreads the same decision over several bits the dialog has to combine. Asking the catalogue keeps the dialog unaware of build features. The rule for picking the alternate message for mouse types 4 and 6 also belongs with the catalogue, so it becomes `WarningCatalogue::messageText` and the `isVO410Zeries` check moves out of the dialog.

The wide layout goes away completely: its constants, `m_wideMessage`, and the special font. Every warning then uses the same 13-pixel message font set in `resetLayout`, and I fix the comment there that says 41 asks for its own font. With the wide branch gone, `layoutContainer` uses `kContainerWidth` and `kContainerHeight` everywhere, including the test that decides whether the grown box is re-centred. One layout detail remains. When `TitleHidden` applies, the message should start at `kTitleY` instead of `kMessageY`, so the box has no blank band at the top.

For Escape I replace `m_wideMessage` with `m_escapeAnswers`, which is true for notices. A progress dialog (`m_progress`) still ignores Escape and waits for its operation. Otherwise Escape presses Cancel when it is visible. Failing that, a notice with a visible OK presses OK, since answering a notice that way is harmless. Anything else just closes. Edge cases to watch:
- A question whose decline button is hidden must not be answered "yes" by Escape, which is why the OK path depends on the notice flag.
- A dialog with only the support button still closes, as it does today.

Focus needs the same care. If OK is hidden but Cancel is shown, `showEvent` should focus Cancel instead of the bare dialog, so the keyboard still lands on a button.

The owner also needs to know when a type has nothing to show. I'll add a static `isKnownType` that returns true for progress types or a catalogue row, and document it in the header. The header comment also has to point at the catalogue's new home. Callers elsewhere probably need a look so they skip unknown types instead of showing an empty box.

The tests should pin down, for every catalogue type:
- the exact button set: one button for notices, OK plus a decline for questions;
- 41 and 44 without their feature buttons, and 41's message no longer asking the user to press its button;
- Escape: nothing happens during progress, Cancel wins when present, a notice's OK is pressed, and everything else closes;
- Cancel taking focus when OK is hidden;
- the 4/6 message choice;
- `isKnownType` for a few known and unknown types.